Stations that require operator accounts must record who did what. Today the journal does not record which account confirmed a reading, and a deleted run carries no reason and no account behind it. When the logged-in account changes mid-session, later readings and new runs should be attributed to the new account, and deleting a run should record why and by whom.

Right now RunRecorder::confirm builds each ConfirmedReading from the number, received text, value, time and the automatic flag, with no account. deleteRun takes no arguments, so the journal's deleteRun can only mark the run discarded, with no reason or actor. The recorder's m_login is fixed at login, so an account switch never reaches the readings or the header for the next run. The session side is gaining an account session that emits accountChanged and requires a reason when deleting a run that has rows, so the recorder has to carry both pieces of data through.

I'll put m_login.account into each reading. deleteRun will take reason and by and pass them to the journal. The defaults stay empty, so callers without accounts don't change. A new setAccount updates both account and inspector in m_login. While recording, it also refreshes the journal's next-run header through headerForNewRuns, so the run already open keeps its original header and only later runs change. The journal schema and insert statements need account columns, and the journal's deleteRun signature needs to change too. Tests should check that a reading confirmed after setAccount carries the new account, that the open run's header does not change, that the next run's header does, and that a delete stores the reason and the actor.